The trolling screen's player-facing texts are fixed Finnish strings: the briefcase-money message, the empty-briefcase line, the catch-list lines like "Hauki - 1234g", the "Isoin" label and the window caption. They cannot be translated. Make them translatable while keeping their Finnish form available to saves and tests.

Today `briefcaseMoney` returns a QString assembled from a Finnish literal. `recordCatch` builds each catch-list entry by joining `landingSpecies`, " - ", `numberToText(t.voima)` and "g" into a QStringList. The species and location names are stored as plain UTF-8 Finnish, and a save keeps them that way. I want each text to carry its template and its arguments, so it can be rendered in any language later. Its Finnish reading should stay exact for save data and golden tests. So `briefcaseMoney` returns a `Say`, and a new `catchLine(species, grams)` builds "%1 - %2g" with the species as text and the grams as a number. Concatenating strings in `recordCatch` would lock in the word order, so I avoid it. The species stays a marked Finnish wording, and the comment on `FishClass::species` says so.

`TrollingState::lista` becomes a list of `Say`, and `caption` becomes a `Say` as well. Tests and the benchmark then compare through `finnish()`, and a small helper turns a list into a QStringList. The golden catch list has to match exactly, so a number formatted through `Say` must still render "772", not "772.0". The headless tests should pin that down.